Whether links open in the system browser or a mail or phone handler is decided by one process-wide opener. A test can swap it only through a static override that it must remember to clear in cleanup. Views that are given no actions record fall back to a shared static default. As a result, tests leak state into one another, and views cannot be composed with a different opener. The goal is for whoever builds a screen to decide what opens external addresses, with nothing global left to reset between tests.

Today `ReaderActions` carries the callbacks a view uses, but opening outside the application goes through the `ReadingBrowser` namespace and its hidden global opener. `ReadingBrowser::open`, `openLocalPage` and `openReadingURL` all reach for that global. Tests install a fake with `setOpenerForTesting` and undo it in `cleanup`. `ReaderActions::defaults()` hands out a process-wide record, which is what `defaultRecord` uses. Because the opener is process state and not part of the record, it cannot differ between views, and a forgotten reset leaks into the next test.

I'll make the opener a value. `ReaderActions` gains an `Opener` type and an `openWithSystem` field. An explicit constructor takes an opener, and the default `open` forwards harmless-scheme links to it. The default constructor leaves it empty, so nothing opens. `openReadingURL`, `ReadingBrowser::open` and `openLocalPage` each take the opener as an argument. The record moves into a core header. A desktop helper, `desktopReaderActions()`, lives alongside `ReadingBrowser` and supplies the real system opener. Views default to that helper instead of a bare `ReaderActions()`, so behaviour for them stays the same. I'm not keeping a settable global, because that is exactly the shared state I'm removing.

Every place that copies a record has to keep the opener. `sheetActions` must construct from `presenter.openWithSystem`, and `MarkdownSurface`'s "browser" path must pass `m_actions.openWithSystem`. `ReaderDemoView` should start from the desktop actions. The test passes a local opener into each entry point and checks that it was called exactly once when the case expects an open and never otherwise. `cleanup` goes away, and `defaultRecord` reads `desktopReaderActions()` instead of the static.